Plug-in windows on Linux do not settle while the window manager is slow. Some editors get squeezed to a stale size, and a plug-in that follows its window keeps asking for a new size, so the window bounces back and forth. Other windows jump to the corner of their frame. Each window should keep the size its editor wants and the place the manager gives it.

Under X, JUCE takes a window's bounds from the server at each configure event. When the manager is behind, those bounds date from before our last request. JUCE also sends the bounds it holds back to the server when it rebuilds its painting image, and a stale size then becomes real. To tell a stale size from one the user or manager chose, I need the window's current area as the server has it, not what JUCE's peer holds. WindowPlacement already reads the placed frame position from X, so I am adding a sibling, getBoundsOnServer. It takes the X lock, calls XGetGeometry for the width and height, and calls XTranslateCoordinates to get the window's own origin relative to the root. It then converts with Displays::physicalToLogical, the same conversion JUCE uses when it reads a top-level window's place. Reading the geometry's x and y alone would give coordinates relative to the window's parent, so that is not enough.

If either X call fails, or there is no display, it returns nothing. On other platforms it returns peer.getBounds(). The PluginWindow settle logic will compare this result with its list of asked bounds. Tests with a held window manager should check that the editor never sees a stale size, that a size the window asked for gets through, and that the remembered place is the manager's.